A dialog or nested editor opened on another editor's second connection does not hand its writes to that editor. What it commits at once, and what its own Save writes, run straight on the borrowed connection, and its undo actions stay with the dialog, so the calling editor's Cancel cannot undo them. The calling editor should own all of it: its Save keeps those writes and its Cancel undoes them.

Today a context with no own connection and no parent, such as a dialog given its caller's connection, runs CommitNow as a plain write on that connection, because the check treats any connection it does not own as needing no unit. Its undo actions go to the parent only when there is one, so a dialog keeps them in its own undoActions_. Its Save calls WriteObjects directly on the borrowed connection. The caller knows none of this, so its Cancel leaves the dialog's writes in place. The parent chain already handles nested editors. What is missing is a way to find the owner of a borrowed connection. I want a small registry from connection to owning context (DialogWriteChannel) and a WriteOwner helper. It returns null when this context has its own connection, returns the parent when there is one, and otherwise returns the connection's registered owner, unless that owner is this context. CommitNow and AddUndoAction forward to that owner. A connection no context owns, such as the main one, keeps the direct write.

Initialize registers the context that opens its own second connection. The destructor clears the registration before the connection is released. In SaveEditorsAndObjects a failed editor save returns early. A dialog with an owner runs WriteObjects inside the owner's CommitNow and calls ConfirmWritten only when the write succeeded. Tests should cover three cases. A dialog's committed write survives the owner's Save. The same write is undone by the owner's Cancel. A failed dialog write returns false without confirming the collection.